Replication sidecar files are opened in different ways in different places. Segment logs, the primary lock and the files read for transport and recovery each open their files with a bare `File::open`. All in-place sidecar files should be opened one consistent way, so that error reporting and file handling behave the same everywhere.

Today `SegmentLogStore::open_append` opens its segment with `File::open(path, OpenMode::CreateOrOpen, env)`. `open_read_only` uses `File::open(path, OpenMode::ReadOnly)`. Neither goes through any shared sidecar helper, so whatever checks or error wording the sidecar layer applies to its other files is missing here. The same raw opens turn up in segment scanning, export, held-frame lookup and the primary lock. The sidecar layer already has `open_side_file`, which wraps `open_regular_file` and names the path in its Io errors.

I'll route both opens through helpers in replication/sidecar_files.h: `open_in_place_file` for reading and `open_in_place_file_for_writing`, which takes the env, for appending. I use these helpers rather than calling `open_regular_file` directly, because the other replication files switch to the same pair in the same change. I still need to check that the write helper creates a missing file the way CreateOrOpen did, since `open_append` creates the parent directory and expects a fresh segment to appear. A test should pin that down: appending to a new segment path must still succeed, and opening a missing path read-only must still fail as before.